On an arena screen the scoreboard should be the main view, but the display does not yet treat it that way. It opens on the first page instead of the scoreboard. The floating overview and team windows stay on top of the board, even though the board has its own areas for the counts and the team ranking. When a logo window is in use, the pages stop rotating. Sponsor logos never reach the board. After the options dialog closes, page change and autoscroll start again even if the settings have them off. I want the board to open first, stand uncovered, show its logos and rotate properly.

Here is what happens now. FormCreate always selects page 0 after loading the settings. FollowMinimised hides the overview and team windows only when the main window is minimised. tiChangeViewTimer rotates PageControl1 only when there is no m_logoWindow. ShowLogos passes the logo files to the logo window and to PnLeft, but not to the scoreboard. EnableTimers switches tiChangeView and tiAutoscroll on unconditionally. The scoreboard now has room of its own for the counts, the team ranking and a logo strip, so several of these paths have to learn about it.

For the start page, I select the tab whose page holds the scoreboard, which is the index of Scoreboard()'s parentWidget, and keep 0 when there is no board. The board sits inside a tab page rather than being the tab itself, so indexOf on the board directly would miss. The test therefore checks that the current page is an ancestor of the board, not that it equals it.

For the floating windows, I widen the hiding condition in FollowMinimised rather than adding a separate path. That function already knows how to hide the windows and presumably how to bring them back, and it is already called when the window state changes. The condition becomes "minimised, or the current page is tagged ptScoreboard while a scoreboard exists". It guards against a null PageControl1 or current widget. For this to work as the user moves between tabs, PageControl1's currentChanged handler has to call FollowMinimised after ApplyArenaChrome. Then the windows disappear when the board comes up and return on the result page. The return path is worth a look to confirm it reshows what it hid in this case too.

For rotation, the logo window used to stand for "the logos rotate instead of the pages". With a scoreboard the logos live in its strip, so the condition in tiChangeViewTimer becomes "no logo window, or a scoreboard". Otherwise a display with both would sit on one page forever. ShowLogos also passes result.LogoFiles to the board whenever Scoreboard() exists, after the logo window is set up or reset and before PnLeft gets them.

The timer fix is small but real. EnableTimers is what the options dialog's scope guard calls, and forcing both timers on ignores what the user just chose. I take ChangeView and AutoScroll from Settings() instead. In the same guard I set m_state.ViewIndex to the current tab before re-enabling, so the next tick advances from the page that is actually showing, a full interval later. Without this, the stored index could point at a page the user has since left.

Tests should cover a first start without a configuration file. In that case the start-up code elsewhere now applies arena defaults: the display should have two pages, open on the scoreboard, have tiChangeView running at 15000, and move to the result page after one call to tiChangeViewTimer. The saved file should keep ShowScoreboard, ChangeView and the interval. Tests that assumed a lone result page, such as the autoscroll test, need an explicit empty configuration now. It would also help to check that the overview and team windows hide while the board page is current, and that closing the options dialog with ChangeView off leaves tiChangeView stopped.